The text window's selection and painting types sit in a nested `view` namespace inside `nelvix`. The window class that uses them lives in plain `nelvix`, so every use in the window's declaration, its selection and painting code, and the tests has to carry a `view::` prefix. This split adds nothing and makes the code noisy. I want these types and helpers (box and stream selection, paint input, ruler state, comment tables, the painter) to live directly in `nelvix`. Callers should name them without qualification, and behaviour should stay exactly as it is.

In this file, `BoxPosition`, `TextSelection::Box` and the other selection helpers are defined inside `namespace nelvix::view`. A separate `namespace nelvix` block follows with the `CKespoEV` members. Those members reach back with `view::StreamRange`, `view::BoxRect` and `view::BoxPosition`. The header does the same thing for `m_selection`, `m_comments`, `m_painter`, `PaintInput`, `RulerState` and `BoxSelection`. The painting file uses `view::ColoursFromFormat`, `view::DocumentType` and `view::RepaintStart`. The `view` layer has no separate owner or boundary that justifies the prefix, so I'm folding it into `nelvix`.

In this file, the opening and closing namespace of the helper block become plain `nelvix`. Every `view::` qualifier in the `CKespoEV` methods goes: `StreamSelection`, `BoxSelection`, `BoxPositionOf`, `InvalidateBox`, `InvalidateSelection`, `BoxText`, `SelectionText` and `InvertSelection`. I'm leaving the two namespace blocks separate rather than merging them. That keeps the edit minimal, and both now reopen the same namespace, so it makes no difference.

One case needs care. `CKespoEV::BoxPositionOf` calls the free function `BoxPosition(column, row, charsPerLine)`. Once the qualifier is gone, unqualified lookup inside the member finds class members first. The member is named `BoxPositionOf`, not `BoxPosition`, so there is no clash and the three-argument free function is still chosen. Probably there is no other `BoxPosition` in `nelvix`, but I'll check.

There is also a member/type name collision. The header has an accessor `CommentTables()` that returns `const view::CommentTables&`. Once the type is `nelvix::CommentTables`, a member function with the same name would hide the type inside the class. The `m_comments` declaration and other uses would then break or become ambiguous. So I'm renaming the accessor to `Comments()`. Every caller of the old `CommentTables()` accessor has to move to the new name, and I need to search the project for them. The same hiding risk applies to any other member whose name matches a type I'm moving. `TextSelection`, `TextPainter`, `RulerViewState` and `TextPaintInput` don't appear to collide with member names, but I'll look.

Beyond this file, the header and the painting file drop their prefixes. The headers that declare these types, probably `view/text_window.h` and whatever defines the painter, comment tables, rulers and colours, also have to change from `nelvix::view` to `nelvix`. Otherwise nothing compiles. Any `using namespace view` or forward declarations in `view::` must go too. There is also a risk of new collisions with names already in `nelvix`, for example `DocumentType`, which `FormatSettings` also exposes as a method. That one is a member, so it should be fine, but a free type with the same name elsewhere in `nelvix` would conflict. I'll build everything to find out.

Behaviour does not change, so the tests only need to compile against the new names. The session test compares `BoxSelection()` with `BoxRect{0, 2, 1, 3}` and should keep passing unchanged apart from the qualifier. I'd also have the existing paint and ruler tests run as they are. That confirms that stream and box selection text, inversion and repaint-after-append still produce the same results.